The main window class publishes all of its insides in the one header that every dialog and helper includes: the controls, the menu table, the image list model, the converter, the busy flag, the add panel and dozens of private steps. Each dialog that is handed the window can see all of that, and any change to a private step rebuilds everything that includes the header. I want the window's public face cut down to the few operations that other code really calls, with every internal hidden behind it. Behaviour must stay exactly as it is now.

At present frmTEST is both the QMainWindow and the whole of its logic. Its constructor sets the title and window flags, builds the controls and menus, wires the options, picture buttons, image list and image tools, and fixes the layout size. The same class holds store_, programFolder_, controls_, menuItems_, list_, converter_, model_, com_, busy_, addPanel_ and the nested AddPanel class, and every source file that builds the window includes app/frmTEST.h and defines frmTEST:: members directly.

The cause is that there is only one layer. Dialogs such as frmMain, frmCropImage and FormCaptura, and the project::OpenImageList and SaveImageList helpers, receive a frmTEST& and so depend on every detail in that header. I will move all state and private steps into a nested frmTEST::Private, declared in a private header, app/frmTEST_p.h, that only the window's own source files include. frmTEST keeps a unique_ptr d_ and a thin set of forwarders: load, loadProblem, getstng, setrest, a_Click, controls, menuItem, loadfolder, OpenImageList, SaveImageList, List1, convert, writerOptions, busy and the closeEvent override. I considered just making members private, but that still leaves the types in the public header and does nothing for rebuilds, and hiding only a few helpers in free functions would not reach the state they share.

Inside Private, whatever needs the real window goes through a back reference q. Calls like show, adjustSize, move, rect, layout, menuBar and setCentralWidget become q.something, and wherever the window was passed as parent or owner it becomes &q or q. Lambdas that capture this now capture the Private, which lives exactly as long as the window, so that is fine for use. Destruction order probably still needs a look, though: d_ is released in ~frmTEST before the QMainWindow base deletes its child widgets, so I must make sure no connection fires into a dead Private during teardown. The surface still calls installEventFilter(this), and there this is the Private, so Private has to be a QObject that carries the eventFilter override now.

There is one trap in construction. Private's constructor runs while d_ is still empty, so nothing built in it may go back through the window's public forwarders, such as q.controls(), before d_ is set. All of the build and wire steps should touch Private's own members directly. Once the window is built, the dialogs and helpers can keep using the public functions.

The rest follows mechanically. Every source file that implements the window switches its include to the private header and requalifies its functions as frmTEST::Private::. AddPanel becomes a nested class of Private and takes a Private&, and List1 loses its old body in the image list file, because the forwarder now provides it. Any file-local constant that only served a private step should go with that step, and I will look for leftovers that no longer have a user.

A test should pin down that the window still builds fully: the title and size constraint are set, the menus are in place, and menuItem finds an entry by name. It should check that controls() and List1() reach the live objects, that busy() reports the same flag that beginBusy sets, that a_Click does nothing while busy, and that closing the window goes through the private close handling and tears down cleanly without a late callback into a freed Private.